When the application shuts down while a module call is still running off the GUI thread, the innermost wait is ended at once, whatever that call is doing. For reads that is fine, because their results can be dropped. For calls that change a token, such as deleting a digital ID or transferring one, abandoning the wait leaves the change unreported and possibly half-done while the dialog goes away. A shut-down should still cut short waits for reads and plain pauses. It should let a wait for a token-changing call run until the call returns.

Today every wait on the GUI thread is a bare pointer to its nested wxGUIEventLoop in g_waits. EndInnermostWait checks that the innermost one is the active loop and calls Exit on it unconditionally. CallModuleOffGuiThread starts the counted worker and waits through WaitInEventLoop. When that wait is cut short, it detaches the worker and returns std::nullopt. Nothing in the record says what the worker is doing, so a write is abandoned exactly like a read. The dialogs are moving from CWorkerSignal threads to CallModuleOffGuiThread, and both deletion and trust-chain checking now run as plain Entry calls. That makes the distinction matter now.

I want each wait to carry the kind of call it serves. CallModuleOffGuiThread takes that kind and passes it to WaitInEventLoop, and g_waits stores the loop together with the kind. EndInnermostWait exits the loop only for a read. For a write it still returns true, because a wait is under way and will end by itself. The existing idle check sees the worker's done flag and exits the loop then. The public WaitInEventLoop keeps its one-argument form and treats its wait as a read, so PauseInEventLoop and other existing callers can still be ended. The overload that takes a kind goes inside the anonymous namespace, because only CallModuleOffGuiThread needs it. I prefer this to having callers of EndInnermostWait decide, because only this file knows what each wait is for.

The trust-chain check in the digital IDs dialog calls CallModuleOffGuiThread without a kind, so the header probably needs a default of read. That is why that dialog now works on cloned records: an abandoned read leaves the worker finishing on its own. Write callers such as deletion and transfer must pass the write kind explicitly. I still need to check those call sites and the header. I also need to see how callers of EndInnermostWait treat a true result that did not exit anything. If shut-down code loops on it, or assumes the loop is gone, it could spin or proceed too early.

Nesting needs care. Only the innermost wait is considered, so a write on top blocks ending any read beneath it until the write finishes. Whoever drives shut-down probably has to call again afterwards. Tests should confirm three things. First, EndInnermostWait during a read wait makes CallModuleOffGuiThread return std::nullopt. Second, during a write wait it returns true, yet the call still completes and yields its CK_RV. Third, a pause is still ended at once.